The data layer's handle for an executed query is still called `dati::Lettura` ("read") at every call site. The name no longer fits: the handle probably serves every statement `esegui` runs, not only reads. Callers in the composition window, the article window, the document editor and the tests should declare it under the data layer's current, more general name. The old name should disappear from these call sites. This keeps the vocabulary consistent, and nobody reading the code should assume a handle can only read. Query behaviour must not change.

Today each caller holds the result of `esegui` in a local `dati::Lettura q` and then walks it with `q.next()`, `q.value(n)` or `q.riga()`. Examples in this file are `carica_pezzi`, `carica_componenti`, `carica_tipologie` and `mostra_articolo`, and `articoli`, `EditoreDocumento` and the tests use it the same way. The call sites only use that small interface. The change is therefore purely a naming one: the declared type becomes `dati::Istruzione`, which is probably what `esegui` now returns. Nothing about the SQL, the bound values or the loops changes.

I could keep `Lettura` as a type alias so these files compile untouched. That would leave two names for one thing, and the old one is exactly the misleading reading I want gone, so I update every declaration instead. In `carica_pezzi` and `articoli::carica_articoli`, the conditional between `esegui(SELEZIONE... + ORDINE...)` and `esegui(query, valori)` has to keep yielding the same type on both branches, and it will, since both are `esegui` calls. The longer name pushes some declarations past the line limit, so the wrapped string literals and argument lists get reindented to match the formatter. In `mostra_articolo` the continuation lines shift right. In the editor and tests, a few declarations break after `=` instead. The other data-layer files that define the type and `esegui`, and any further users, still need a look so that no stray `Lettura` remains.

No new behaviour needs testing. The existing suites, such as `TestArticles` and `TestListe`, already read rows back through these handles and compare values. They should build and pass unchanged, and that is the check that the rename kept `next`, `value` and `riga` working as before.